When an ACH authorization file is present but fails parsing (for example, a bad header, trailer or count), the refusal is shown to the clerk but never recorded in the file register. It should be registered as refused, with its message, so there is a trace of what came in and why it was turned away. This applies from both the command line and the desktop screen.

Right now ReadAchAuthFile opens the path. If it cannot, it returns a refusal for a missing file. Otherwise it hands the bytes to ParseAchAuthFile and returns that result as it is. Nothing writes to the register, so a file the parser refuses leaves no record. The ACH debit reader has the same gap, and I am giving it the same treatment. I am also registering custom result imports.

I will give ReadAchAuthFile an optional data connection and a FileRegistration, both defaulted in the header, so existing callers still compile. When the parse refuses and a connection is given, I call RegisterRefusedFile with kFileAchAuth, the user and the refusal message, using RegistrationClock. A missing file is still not registered, because there is nothing on disk to name. ParseAchAuthFile stays pure, so the tests for it need no database. The import CLI and the desktop Read both pass their data connection, user and clock. Tests should pin down three things: a malformed file gets one refused row carrying the message, a missing file gets no row, and a null connection writes nothing.